Several C++ sources in the project, including the JSON robustness tests, have long expressions and initializer lists laid out differently from what the configured formatter produces. String concatenations are wrapped at different points, and short `case` bodies sit on their own lines. Running the formatter over these files should leave them unchanged. That keeps later diffs free of layout noise, and reviewers can then see real behavior changes. Nothing about behavior, messages or test inputs should change.

In the JSON robustness tests, `AnidamientoProfundoSeInformaSinAgotarLaPila` builds the expected "Nesting deeper than … levels at position … : " message from `ProfundidadMaxima`. Today that expression is broken after the third `+`, with a continuation aligned under the first operand. Under the current wider column limit it fits on one line after the `=`. `EntradasExtremas` packs many string cases several per line. Because the list ends with a trailing comma, the formatter wants one element per line. I am only reflowing. The escapes, the embedded-NUL strings built with explicit lengths (3 and 6), and the 100000/50000-character repeats must stay byte-identical. A wrong escape or length would quietly change what `DebeVolver` checks.

The same pass probably touches other files. It rejoins the partial-file name concatenation in `NombreParcial`, collapses the one-line `case` bodies in `ResultadoArchivo::Motivo`, and rewraps the SQL strings in the `ConBaseErp` helpers. I am not hand-tuning line breaks or adding format-off markers. Accepting the formatter's output is the only way the layout stays stable on later runs. No new test is needed. The existing suite should pass unchanged, which shows the reflow kept the semantics, and a second formatter run should produce no changes.